In the in-patient billing window, several commands do nothing yet. On the Clearance page, the clearance slip, save-time and cancel buttons are not hooked up. On the HBPS page, print, revoke, update-billed and cancel are not hooked up either. The close/open account page cannot close or recall the bill, and the statement commands have nothing behind them. Billing staff need these to work from this window: print the processing sheet and clearance slip, revoke them, and close, recall or discharge the account. Otherwise they cannot finish an admission's bill here.

Today the window builds its eight pages, and most of them are bare widgets constructed with only the tab widget as parent. CloseOpenAccountPage gets nothing but m_tabs, so it has no access to the admission state or the header, and it has no way to switch pages. The clearance and HBPS page buttons have no handlers. RevokeAdmissionClearance and CloseOrRecallBill sit in the pending group as private stubs. The gap is wiring: the commands need the admission number, the header's ID and fields, and a way to return to another page.

I don't want to grow the form class further, so the command logic goes into small QObject helpers parented to the window. ClearanceSlip and HBPSPrinting each take their page, m_state, the header and a selectPage callback. They connect their page's buttons in their constructors, which means they must be created after m_clearance, m_hbps and m_header exist. The account page gets state, header, a callback reading m_hbps->txtRemarks, and a page selector. Going through a callback avoids giving it the HBPS page directly. StatementBar needs much of the form, so it is a friend and is built last, after the layout is in place. The close and discharge routines (CloseBill, Discharge_InPatient, TotalBill and the rest) are added as public members, and CloseOrRecallBill and RevokeAdmissionClearance move to public. The header also gains pointers plus m_phClassCode and m_allowBillingNum.

Edge cases to cover in tests: revoking HBPS when the user answers No must not call sp_Billing_RevokeHBPS. After a successful revoke, the window should go back to page 0. Print should call sp_Billing_UpdateStatusHBPS only after LoadReport has run without throwing. Each button should fire exactly one handler, with no double connections.